The simulated processor's duplicate-reply fault doubles whichever reply comes next, and both copies arrive at the same moment. Tests need to double only the answer to one chosen command, with the second copy arriving later. That way the view and parser can be checked against a duplicated call or effect-preset answer that lands while a file import is in progress.

Right now CPeerCore::Deliver calls Take(m_faults.duplicate) for every reply. An acknowledgement sent before the answer I care about uses up the count. Every chunk's delay is lateMs plus pieceGapMs times its index, so a second copy can only follow directly behind the first. I want two more fields in PeerFaults. One is a command filter where 0 means every reply, so existing tests behave as before. The other is a gap that delays the second copy. A reply whose command doesn't match must not call Take, or it would consume the counter. The gap scales with the copy index and adds to lateMs and the piece gap.

The peer test should do the following. Reset the faults and set duplicate to 1. Set the filter to the level reply's command, 0xA9, with a 700 ms gap and lateMs of 100. Then feed a panel-lock write and expect a single chunk. Next feed a level request and expect two chunks at 100 and 800 ms, with the second carrying the same bytes. A further level request should produce one chunk, showing the count has run out.